While an engine keeps the library quiet so it can report a failure in its own box, it turns off the one process-wide message switch. An engine on another thread then loses its boxes, or gets them back too early. Quieting should affect only the calling thread.

Today QuietLibrary calls ZemtaEnableLastErrorMessage(0) in its constructor, keeps the old value in was_, and writes that value back in its destructor. The switch is a single atomic shared by the whole process. When two engines on different threads overlap their quiet periods, one of them turns the switch off under the other. The one that finishes first may also restore "on" while the other still wants quiet, or restore "off" once both are done. FileExIsExist uses the same save-and-restore pattern, and so does the messagesOn helper, which reads the switch by writing 0 and putting the value back.

My fix is to give each thread its own count of quiet spells. ReportError shows a box only if the switch is on and the calling thread holds no spell. A count handles nesting, as a saved flag does too. QuietLibrary simply begins a spell when it is created and ends it when destroyed, and it no longer has any state of its own. Ending a spell when the count is already zero should leave it at zero. A test should run two overlapping spells on two threads and check three things. Each spell hides only its own thread's boxes. The count that comes back reaches zero. The switch ends up with the value it started with.